Producing an Overlay preview still means building a throwaway progress bar and a silent UI just to call OverlayPictures. The Overlay operation and GIF saving should accept an optional progress callback. Headless code, previews and tests should then be able to run them without any UI objects.

This header declares two things. One is overlayColumnProgress, which turns a WorkSurface, a ProgressBar and a UiPort into a StepProgress. The other is a convenience overload of OverlayPictures taking ProgressBar and UiPort. That overload only forwards to mix/Overlay's StepProgress version with overlayColumnProgress. Because of it, RenderOverlayPreview creates a ProgressBar and a SilentUi it never looks at. GifDocument::Save has the same shape, so it also shifts to a StepProgress defaulting to {}. Its loop then goes through reportStep rather than driving the bar and yield itself.

I drop the forwarding overload instead of giving it default arguments. A default would still tie callers to UI types. The job that wants column progress can call OverlayPictures with overlayColumnProgress directly, and that call site still needs a look. UiPort now lives under job/, so the include path changes, as does the SilentUi include in the preview code. Tests should pin that Save reports each frame as 1..4 with total 4, and that a callback returning false at frame 3 gives false and leaves no file behind.